A node can hold more than one connection, but when any one of them closes, its transfers are treated as lost. Its downloads then stop and its uploads get cancelled while another connection to it is still alive. Transfers should be treated as lost only when the node has no connection left.

Today `LostPeerWatch::connectionLost` ignores only an empty `nodeID`. For any other node it goes on to mark that node's transfers as lost. A download from the node is then stopped, resumable, if nothing more comes from it within half the Timeout. An upload to it is cancelled if it moves no further in that time. This is wrong whenever the node still has a live connection. The header comment encodes the same assumption, "a connection to `nodeID` closed".

The other places that ask whether a peer has left are moving to one shared `peerGone` check: permission answers (instead of `requesterGone`) and parked offers (instead of `senderGone`). I use it here too, with the node and no particular connection, so it asks whether any connection to the node remains. A per-connection check would not fit, because transfers belong to the node. An empty `nodeID` still returns early.

I also rewrite the class comment to say "its last connection closed", and the `connectionLost` comment to say its transfers are watched as lost when no connection to the node remains. A test should open two connections to one node and close one: the download must keep running past the grace. Then it should close the second and check that the download stops, resumable, and that an upload to that node is cancelled.